The function that plans a staff's repeats for `\repeat volta` has grown long and hard to follow. Inside its loop over boundaries, one large inline block builds the master repeat region for each close: it collects the endings between the open bar and the close, checks them and sets the region's count or alternatives. I want that work separated so the planning loop reads as a sequence of clear steps. Behaviour must not change: the same regions, the same counts and the same failure messages for malformed repeats. This is part of a wider tidy-up of long functions.

Right now `plan_volta`, on reaching a close at `b` with an `open` boundary worked out, does everything inline. It gathers every boundary strictly between `open` and `b` that starts an ending. It fails with "an ending starts where its repeat opens" if the open bar itself carries one, then sets `region.open` and `region.close`. With no endings inside, it fails if the close itself starts one, and otherwise takes `here.count`, falling back to 2. With endings, it calls `ending_runs` and `alternatives`, moves `end` to the last run's stop, marks each run's first boundary in `used`, and fails with "endings overlap" if any ending begins inside a run. That block is self-contained but sits in the middle of the logic that decides which open bar a close pairs with, and the nesting makes both harder to read.

I'll lift it into a file-local helper, `master_region`. It takes the boundaries, `open`, `b`, and out-references for the region, `end`, `used` and `problem`, and returns false on failure. It gets its own small `at` and `fail` lambdas, so the messages stay word for word. `here` becomes `at(b)`, which is the same boundary. I'm not folding the pairing logic into the helper too. The region-building step has clear inputs and outputs, while the pairing reads and updates loop state (`region_end`, `first_region`), which is better left in the loop. The caller keeps declaring `region` and `end = b` and pushes the region only on success.

The edge cases need the order kept exactly. The starts are collected before the open-bar check, and `used` is marked before the overlap check, so a failing overlap still leaves those marks set, just as now. `plan_volta` returns false straight away in every failure case, so a half-filled region or a moved `end` never escapes. I also need to confirm that `plan_volta`'s own `fail` sets `problem` the same way the helper's does, so callers see no difference. The work in `mark_writer`, splitting `take` into `flow` and `dynamic`, is the same kind of tidy-up and goes with this.

Tests should show that nothing changes. A plain repeat with no endings should keep its explicit count, or get 2 when none is given. A repeat with first and second endings should give the same alternatives and the same region end. Each malformed case should still fail with its exact message: an ending on the open bar, an ending after a repeat that had none before, and overlapping endings.